When the licence file named by the project is missing, the installer exits with the same code as when the user declines the licence. A damaged installation and a user's choice should give different exit codes, so that scripts and callers can tell them apart.

Today ShowOpeningScreens returns a bool. When ScreenText cannot find the licence file, it says kFilesDamaged, prints the name and returns false. A declined Ask also returns false. Install maps every false to stop(kExitCancelled), so broken data is reported as a cancellation. A second bool or an out-parameter would work but is clumsy. The function already sits right before an exit, so I'd rather return an exit code: kExitInstalled to go on, kExitCancelled when declined, kExitBadData when the file is missing. Install then stops with whatever it gets back when that is not kExitInstalled. The header comment has to describe the three results.

The paths that skip the licence must still map to kExitInstalled. These are Panel03 being off, AlwaysAgree, and silent mode, where Ask accepts. CheckRequirements keeps its bool.

Tests should cover three cases. A declined licence exits kExitCancelled and asks exactly one question. Silent mode installs. AlwaysAgree shows the licence text without asking. A missing licence file should probably also be tested for kExitBadData.